Several test fixtures each build their own throwaway folder in the temp directory. They name it from the test name and process id, wipe it in SetUp, and remove it in TearDown. Some helpers go further and write straight into the shared temp directory under fixed names such as "dazed_ui_test_<name>" or "dazed_ui_images", so concurrent runs can collide and files are left behind. The wanted outcome is one shared way for tests to get a private folder that cleans itself up, used by every such fixture.

Right now the HighDensityImages fixture builds m_dir in SetUp from TempDir(), the test name and getpid(). It removes any stale copy, creates the folder, and points DAZED_RESOURCE_DIR at it. TearDown unsets the variable and deletes the folder. The same folder-building block is copied into ResourceDirectoryLookup, InfoLinksFile, DescribedPictures and RenderCommand, with the prefix changed and, in RenderCommand, temp_directory_path() in place of TempDir(). Other places skip even that: writeFile in the interface description tests and ImageFixture use fixed names directly under temp_directory_path(), which is worse. I want a single test::ScratchFolder that owns a fresh folder for its lifetime and removes it when destroyed, so each fixture holds one as a member and the boilerplate goes away.

Here I keep m_dir as a plain path taken from m_scratch.path(). The existing helpers such as writePicture can keep using m_dir unchanged, and no test body has to change. Member order matters: m_scratch must be declared before m_dir so it is built first, and destroyed after. SetUp now only sets DAZED_RESOURCE_DIR, and TearDown only unsets it. Dropping getpid() also drops the need for unistd.h. In the interface tests, writeFile now takes the scratch folder, so the file name loses its "dazed_ui_test_" prefix. The path assertion there then has to look for "/named.json: " instead. The tests should still show that the @2x file is picked at scale two, and a failed test should leave no folder behind.